A backup server that trickles its data can hold the agent indefinitely. If it announces a long public key and then sends one byte every fraction of a second, no single wait for data ever reaches the network time-out. The connection stays open for as long as the server likes, before it has authenticated. A stop request does not end such a receive either, so the service cannot shut down cleanly. The agent should drop a peer whose exchange before authentication outlasts the configured timeout and keep serving others. A stop should end a trickling receive promptly.

Today `TcpSocket::receive` loops until it has `count` bytes. Each pass waits up to `networkTimeoutSeconds()` through `waitReady(..., false)`, so the stop flag plays no part in a receive. The time-out is per wait, not per message. A peer that sends a byte every 200 ms resets it every time. The send side already passes `true` to `waitReady`, and its own test shows a stop ends a blocked send. Receive has nothing like that, so a trickling key keeps the agent busy through a SIGTERM. Before authentication, anyone who can connect can do this.

I want two things. The first is a bound on the whole pre-authentication exchange. `serve` starts it with `limitExchange(timeout)` before the IP check and ends it with `endExchangeLimit()` once `authenticate()` succeeds. I keep it off after authentication, because a legitimate server's requests may rightly run long in total. There the per-wait time-out stays the right rule.

A shared `waitFor` takes the smaller of the per-wait limit and what is left of the exchange. It clamps a negative remainder to zero and reports which one ran out. That way, send and receive keep their existing "after (N) seconds" text for a plain time-out. They use a distinct message when the exchange ran out: "Timed out while receiving data from remote host: the exchange took longer than (N) seconds.", followed by the usual progress. The second thing is stopping during a receive. The wait now honours the stop flag. A peer that keeps data ready makes every wait return at once, so I also call `checkShutdown()` before each further wait once some bytes have arrived. The header should say a stop ends a receive within a second, which probably matches how `waitReady` polls the flag.

Edge cases need care. A receive whose bytes are already there must still succeed while a stop is pending. The unit test for stops reads two waiting bytes with the service flagged as stopping, and only then expects the shutdown on an empty wait. Clearing the limit must let later receives proceed normally.

For end-to-end tests, I add a helper that plays the handshake up to the key request. It announces a 60,000-byte key and trickles bytes on a thread until the agent closes. With `Timeout = 60` and a SIGTERM after a second, the agent should exit 0 within 15 s. The client should then read a `PROT_ERROR` whose last record is "Closing connection: Service shutdown detected, shutting down..". With `Timeout = 2`, the client should see the closing error carrying the exchange message. After that, the agent should still be running and listening on its port.